Lookups from the fieldbus poll cycle into the setup catalogue (settings limits, rotor names, codes, identifiers) read the database directly. When another connection holds the database's lock, a read either waits or quietly hands back a default that looks like a real answer: zero limits, an empty name, -1. The poll cycle should not stall on that lock, and callers must be able to tell "no answer right now" apart from a genuine empty or zero value, so they can try again later rather than act on a wrong value.

The data context that the poll cycle and its handlers use currently returns plain values. For example, getSettingsLimits fills an out-parameter and returns a bool, and getRotorCode returns a qint32 with -1 meaning "unknown". The real implementation in the setup catalogue now wraps each read in a no-wait scope. It compares the database's lock-refusal count before and after, keeps successful answers keyed by setup or id, and returns an empty optional when the read was refused. So every catalogue method on the context interface becomes std::optional. The interface also gains getProfileFileName and a way to drop the kept answers, forgetAnswers. This test fake has to follow those signatures or it no longer compiles.

In the fake I add a public readable flag, true by default, that simulates another connection holding the lock. With it false, getSettingsLimits, getRotorCode and getRotorIdentifier return nullopt. The name lookups and getRotorTypeIdByIdentifier keep answering from their maps, because they have no lock case here. That is enough to drive the locked path through limits, codes and identifiers. The existing "not found" results stay as real answers: an empty QString, 0 and -1. This keeps "missing from the catalogue" separate from "could not read". getProfileFileName returns an empty string, and forgetAnswers does nothing because the fake keeps no answers.

Tests built on this fake should probably check that, while readable is false, consumers do not treat the missing answer as zero limits or as code -1. They should also check that once the flag is set back to true, the next poll picks up the real values. The callers of these methods across the handlers still need a look, because each one now has to unwrap the optional and decide what to do when it is empty.